Generate clears the description and record-string lists and rebuilds every line from scratch on each run. SaveRecords does the same with the saved record lines. With around 100,000 records this throws away and reallocates every line. Rerunning should reuse the storage the previous run left, while producing exactly the same lists as before, never stale lines from the earlier run.

Today Generate calls slGenDesc.Clear() and slGen.Clear(), then GenerateRecord builds a fresh description and record string for each row and hands them over with Add(std::move(...)). SaveRecords clears slRec and appends a newly returned RecordDefinitionLine for each non-blank row. Each run frees every old string and allocates new ones. I want TStringList to be able to overwrite entry i, or append when i equals Count, and to drop everything past a given count. Generate would then write over the old lines with running counters and trim the lists at the end. I'll keep one description and one record buffer across rows, and have RecordDefinitionLine fill a caller's string instead of returning one, which changes its declaration too. Appending with += in place of building temporaries with u", " + text avoids a temporary per piece.

The edge case is a run that produces fewer lines than the one before. The trim has to run on the normal path and also in the catch, before shown.Finish() and the rethrow, so no stale tail survives. Counting must match the old Add logic: records with no record string still get a description line. The test runs three records, then renames the first row's command, cuts the row count to 3 and deletes a response. It should pin that only the new run's lines remain: both lists are shorter, and slGen holds just one line.